The main window's tests carry leftovers: a dependency on an older test-support header the other suites are moving away from, includes nothing uses, a hand-rolled file write, and a wiring check for the perform-action button that duplicates coverage already provided by every report made through the window. I want this test file trimmed to what it actually proves. It should rely on the shared program-run support like the other suites, with the report-folder test and its data rows still behaving the same.

The wiring test checks that the delegate owns the window and that each diagnostics action is connected to its DiagnosticsController slot, using QObject::disconnect as the proof. It does the same for diagnosticsPerformActionButton's clicked signal and diagnosticsActionButtonPressed. That last check adds nothing: any test that makes a report through the window has to press that button, so a missing connection would already fail there. I'll drop it and widen the comment to say why the button isn't listed, so nobody puts it back. The three menu actions stay, because nothing else necessarily triggers them through the window.

The file still includes support/TestSupport.h, QProcess and QTemporaryDir. The sibling suites are moving to support/ProgramRuns.h, which this file already includes. The report-folder test opens a QFile on mimeapps.list, writes either the fakemail default for inode/directory or an empty Default Applications section, checks the byte count, then closes it by hand. The shared writeFile helper from ProgramRuns.h covers that in one call. I'm assuming it returns success so it can sit inside QVERIFY. Another suite calls it without checking the result, so I still need to confirm its signature and that it creates the file the same way.

After removing the header and the two Qt includes, I need to make sure nothing here still depends on them, directly or through what TestSupport.h pulled in. QDir and QFile usage must still resolve, probably through ProgramRuns.h. Both data rows (folder present or not, file manager or not) should keep passing unchanged. The remaining disconnect checks should still succeed for the three actions.